Inflating a compressed request body grows its output buffer on its own. That growth bypasses the server's shared body-memory budget, so many inflating requests can together use far more memory than the budget allows. The caller needs a way to approve or refuse each growth, and a refusal must come back as a distinct result rather than Malformed or TooLarge.

InflateRaw clears `output` and then loops. On each pass it clamps `cap` to `limit + 1`, so that one byte past the limit tells an exact fit from an overflow. It then resizes the string to `cap` and lets zlib write into the new tail. The only bound is `limit`. Nothing outside learns how much memory is about to be taken, so a caller that charges bodies against a shared budget cannot keep that accounting honest.

I will add an optional callback that InflateRaw asks with the capacity it is about to resize to, after the clamp and before the resize. If the callback returns false, InflateRaw stops with a new NoRoom result. Asking after the clamp means the budget is never asked for more than `limit + 1`. I could instead pass a precomputed allowance, but the budget changes while other requests run, so a per-step query fits better. The callback defaults to null, which leaves existing callers unchanged. Any switch over TInflateResult probably needs a NoRoom case. Tests should check that a refusal yields NoRoom, that a null callback behaves as before, and that the capacities asked for never exceed `limit + 1`.